The status report lists jobs kept part-way and marks some of their deliveries as "in doubt". It does this even when the job's record was written moments ago, which usually means its router is still running and the delivery is simply in progress. That alarms operators and may push them to resend too early. A recently changed record should instead show its run as most likely under way, with nothing in doubt. This needs to appear in both the text and the JSON output.

Right now ReadHeldOverview lists the kept records and pushes whatever ReadJob returns. A destination whose last attempt never finished comes back as "in doubt" and is counted in inDoubt, no matter how fresh the record is. The monitor folder reader already takes options.graceSeconds to tell live from stale. I'll pass that same grace time into ReadHeldOverview rather than invent a second threshold. For each kept record I'll get its age with platform::GetFileAgeSeconds. If the age is strictly below graceSeconds, I'll set a new underWay flag on the job, zero inDoubt, and relabel each "in doubt" destination as "under way". "failed" and "not run" entries keep their state. If the age can't be read, the record stays as it is today, which is the cautious choice. Held jobs, as opposed to kept ones, are left alone.

The header comment, the HeldDestination state comment and the CollectStatus caller all need updating. The text output appends a note when underWay is set, and the JSON gets an "under_way" field. Tests should cover a record just under the grace time (relabelled, in_doubt 0), one at or past it (unchanged), and one whose age can't be read (unchanged).